When a job file is loaded, the main window gives no sign that anything is happening. A slow load of a long job file looks like a hang. The status line should read "WAIT... (Loading FILE)" while each job file is read and clear once loading ends. Headless tools should show nothing.

Today TTFileThreadControl::Load reads the job file, and the mail settings through Mail->Load, without telling anyone. The jobs layer has no Qt dependency, so it cannot touch the status line itself. I'll expose a settable callback from the job-file header. Every Load sends "Loading " plus the file name through it and then sends "" when it is done. The callback is a std::function held in a function-local static. It is driven by an RAII guard at the top of Load, so the clear also happens on early returns and exceptions. An unset callback does nothing, which covers headless use and the tools.

TForm1 installs the callback in its constructor and clears it in its destructor, so the callback never outlives the form. Loads can run on worker threads, so the callback ignores any call that isn't on the main thread. It calls repaint because the event loop doesn't run during a synchronous load. Tests should check the exact sequence of messages, including for a missing file, and that nothing is sent once the callback is reset. The form test should check that the status line ends up empty after a queue load.